The shredding screen's counter says a file is done while it is still being overwritten. The "deleted" count and size go up as soon as a file is picked up, before its first pass, and the size comes from a fresh look at the disk. If a file is listed twice, it is erased only once, so the "x / y" total never reaches y. The labels also start as a bare "0", which reads as "nothing to do". The counts should track only files that are really gone, against the number the run will actually erase. When a run is stopped, the file kept by the stop should be recorded so it can be reported after the window is gone.

Today `shredupdate` does the counting. It runs on the worker thread for the engine's progress notification and returns unless `sScanSection` is "shred". Otherwise it takes the path, calls `lstat`, and adds `st_blocks * 512` to `deletedFilesSize`. Then it increments `deletedFilesCount` and queues `refreshLabels` through `QMetaObject::invokeMethod`. That notification is posted before a file's first pass, so the screen calls a file shredded while its passes are still being written. If the run is stopped partway, the on-screen count has already claimed the file that the stop keeps. The size also comes from whatever the disk reports at that moment, and a failed `lstat` adds nothing.

The run already tells me the right moment. `ShredRun::fileFinished` carries a `ShredFileResult` with an outcome and the allocation measured before the first pass. I will add a `countFinishedFile` slot that counts only `Outcome::Erased` and adds `result.allocated` to the size. This is better than patching the notification path, for example by delaying or re-checking the path, because the run knows when the last pass reached the disk and the unlink happened, and the notification does not. I will keep `shredupdate` only for its "taskcompleted" stdout line and mark the notification unused. Its header comment should say the totals wait for finished files. The `sys/stat.h` include can go.

The total is the other half. `refreshLabels` divides by `totalSelectedFiles`, but the run erases a duplicated path once. The `planned` signal already passes a file count that the lambda ignores today. I will store it in `m_filesPlanned`, which starts at -1 meaning not planned yet, and use it in `refreshLabels`. Until the run has planned, the label falls back to `totalSelectedFiles`. The lambda also calls `refreshLabels` so the new total shows at once. In `viewDidLoad`, I will replace the bare "0" and `sizeText(0)` with a call to `refreshLabels`, so the labels have their full text from the start.

Checked symbolic links are removed rather than overwritten. They probably never produce an erased `fileFinished`, yet the list counted them. I will connect `ShredRun::entryRemoved` to increment `deletedFilesCount` with no size, so that these links count once they are gone. That needs a look against how `report.filesErased` treats such links, because `runFinished` still overwrites the count and size from the report at the end. The two should agree, or the figure will jump. These connections use `this` as context and `ShredRun` is parented to the screen, so emissions from the background thread are probably queued onto the GUI thread. That makes a direct `refreshLabels` call fine where the old code had to queue one.

For a stopped run, `runFinished` will put `report.stoppedPath` into a new shared-state field, or an empty string if the run was not stopped. `viewDidLoad` clears the field with the other per-run lists. The quit path in the app delegate uses it: after `stopActiveRun`, it builds a notification from the erased count, the selected total and the size, plus the kept file, and sends it before exiting. That delegate code has to change alongside this, and so do the header (forward declaration of `ShredFileResult`, the new slot and member) and `SharedState`.

A test should pin two things. First, during a run the count never runs ahead of files whose passes have completed, so a file in progress is not counted. Second, with a file listed twice, the displayed total matches the planned count and the final count reaches it. It is worth covering more than one duplicate shape, since that test is data-driven.